Two problems in import and texturing. A model file in a format no reader supports, such as a ".xyz" file, is read as an empty scene instead of being rejected, and the error should name the extension. Texture lookups far from [0, 1] should still land on the right texel. Broken coordinates must still give a finite colour.

Today `sampleTexture` sends a coordinate that is not finite, or at least 1e6 in size, to 0. Every other coordinate goes straight into `u * width - 0.5`, and `wrapTexel` then has to fold that index. For large coordinates this probably means big float products and big ints. I want each coordinate brought near [0, 1] first, without changing what its wrap mode does with it. Taking off whole periods of two keeps both repeat and mirrored repeat correct, so a single rule serves both modes. For clamp I hold the value inside [-1, 2]. That is still beyond either edge, so it reads the edge texels as before. NaN and absurd values still read as 0. The test should check that `1000.0 + 0.625` gives the same texel as 0.625, and that NaN with 1e30 gives a finite colour.

In `loadScene`, a file whose extension no reader claims falls through to `parseSceneFile`. If that parse yields no triangles and no materials, the load probably reports success with an empty scene. Scene files normally have no extension. So when there is an extension and the parse fails or comes back empty, I print that it is not a scene file, quote the extension, release the scene and return false. The test should feed a ".xyz" file and expect the quoted extension in the rejection message.